The test code is hard to read and easy to get wrong in two ways. Our shared test helpers (temporary folders, reading files, running the program) live in a namespace called `testing`, which collides with GoogleTest's own `::testing`, so every matcher must be fully qualified and a slip picks the wrong one. The saved connection security is also a bare integer, where 0 means a plain connection and 2 means SSL/TLS. Tests and settings code should say which kind of security they mean by name. What the program does, and what each test checks, must not change.

In this sign-in test the fixture and every test case spell their helpers as `testing::ProgramResult`, `testing::TemporaryFolder`, `testing::FilesIn` and `testing::ReadBytes`. In the same lines, GoogleTest matchers are written `::testing::HasSubstr`. The leading colons are needed because the test code probably sits inside the project's own namespace, where plain `testing` resolves to our helper namespace before the global one. Every reader has to notice those two colons to know which library a call belongs to. If someone drops them, the result is a confusing lookup error, or a name found in the wrong place.

The fix I want is to give the helper namespace a name of its own, `testsupport`. GoogleTest can then keep its name. I could instead wrap every GoogleTest use in a using-declaration or an alias, but that keeps the clash in place and only hides it file by file. Renaming our side is the only option that removes the clash at its root. The rename reaches every file that uses the helpers. Other test files show the same edit: the run-once program tests, the Qt window tests with their fake system info, service controller and shortcuts, and the settings file tests with their using-declarations. The helper header and its definitions need the new namespace too. After that, a search for any remaining `testing::` without leading colons should come back empty.

The second problem is `settings_.security`. Today the test sets it to 2 to connect over TLS to `server_->TlsPort()`, and to 0 for the plain-connection case against `server_->Port()`. The numbers carry meaning only through the port that comes next to them and through the error text, which mentions STARTTLS and SSL/TLS. So 1 is probably STARTTLS, but nothing in this file states it. I want a scoped enumeration, `ConnectionSecurity`, with named values, of which this file needs `kNone` and `kTls`. A scoped enum also stops an int from slipping in silently, so any caller I miss fails to compile instead of passing. I prefer that to a set of named integer constants, which would still accept any number.

The on-disk settings probably stay numeric, so that existing files keep loading. Loading and saving then have to map between the stored number and the enumerator. I still need to check that code. The settings tests already expect that a missing file and an unknown value both come back as `kNone`, so any out-of-range number must fall back to `kNone`, not be cast straight into the enum. A round trip of the sample record with `kTls` has to keep it. The Qt security combo box probably maps by index, and that needs the same explicit conversion. In the same pass, other enumerators take the `k` prefix (`MainControl::kStartStopButton`, `StartUpResult::kContinue`), and `MainProcedure` takes a bool where it took 0. Those touch other files only.

Behaviour here must not move. The access-token run over TLS still saves `signed-in.csv` and logs in with OAUTHBEARER. The plain-connection attempt still exits with 3, prints the refusal line and opens no connection. The forged token is still refused and the log still records "failed with error 23". The renewal, revocation, unreachable-provider and device-code runs keep their expected lines.

These tests are themselves the check. They should compile against the renamed namespace and the enum, and pass with exactly the same expectations. The settings-file tests pin down the mapping at its edges: the default when no file exists, the fallback for an unknown value, and the round trip through a saved record.